The morph grid can only be sized by a count of sample points along the shortest side. Users who want a fixed physical voxel edge, in the source's units, cannot ask for one. Add a voxel-size option (-d). Refuse values that are not finite lengths with a clear message, and keep 0 meaning "size the grid by the points".

Right now the sizing sets the voxel edge h to the smallest extent divided by min_points, so the grid always follows the points. I am adding a voxel_size to MorphParameters and SizingParameters. When it is above 0, it sets h directly. Because that path skips the division, a flat surface no longer gives h of zero. That means the zero-extent test has to look at smallest itself, or a flat box would slip through with a finite voxel. check_parameters also has to refuse a negative, NaN or infinite voxel_size before any sizing runs. Zero stays valid because it means "use the points". The message should name "voxel size" so callers and tests can find it.

Entering points in the interface resets voxel_size to 0, so the new value takes effect. The progress text reports the memory and time cost when a size was given.

Tests should show that the voxel given by the points and the same voxel given as a size produce identical frames. They should also show that bad values give BadParameter, that tiny voxels give GridTooLarge instead of wrapping, and that flat surfaces are still refused.